A `<font size>` attribute with an out-of-range number, such as "+2222222222222222222222222222" or "-99999999999999999999999", should still map to the nearest of the seven legacy sizes (48 or 10 points). Today such values are not handled reliably.

Today `CSSValues::legacyFontSize` takes the parsed number, which is a double, and casts it straight to int. It adds 3 for relative values and then clamps the index to 1–7. The clamp comes too late. A value far outside int's range makes the cast undefined, so "+2222…" or "-99999…" can land on an arbitrary size instead of 7 or 1. An in-range value that sits near int's limit could also overflow when the 3 is added.

My fix keeps the whole computation in double. I truncate the number with `std::trunc`, so "2.7" still means 2 and "-1.5" still means −1, just as the int cast did. Then I add the relative offset, clamp to 1.0–7.0, and only after that convert to an index. Every value reaching the cast is then within 1–7.

The test should check absolute sizes at both ends, relative steps, fractions, 0 and 9, and the two huge relative values. It should also confirm that a font is produced for every case.